When a button from a dialog template is redefined in code, a caption given in code, either as text or as an accessor that returns a value, should replace the template's caption. Without either, the template's caption should stay. A binding should be kept only when a caption accessor is given. This matters because ported code relies on a redefined button showing the caption its code asks for.

TButton::ReDefine takes a ButtonArgs. Among its fields are cCaption, a plain text, and bCaption, an accessor that takes an optional xbase::Value and returns one. Whether both are honoured when the control comes from a template needs a look. The template's own text probably wins at activation. I want three behaviours pinned down on one control: control 104 of the BUTTONDEMO form, whose template caption is "A&iuto". With no caption given, it shows the template's text. With cCaption set to "&Stampa", it shows that text. With bCaption returning "Sa&lva", it shows that value. The override has to be applied when the dialog is activated, or else stored and used at that point, because that is when the template's text arrives.

I'll write this as a table-driven test with SCOPED_TRACE. Each case builds a fresh TDialog and reads GetText inside a scripted Activate, so what I check is what is really shown after activation. Each case also checks that o->bSetGet is set exactly when bCaption is given. Only an accessor should create a binding. A plain text should not leave a stray one, and the template case should have none.